The options dialog and the main window carry public accessors that nothing in the product uses. They expose internal widgets, a message helper, open warning boxes and layout menu actions, and they only bloat the interfaces. I want them gone, with no change in behaviour.

Today FrmOpzioni publishes getters for its line edits, slider, checkbox and buttons, plus a static outOfRangeText() that only wraps texts::options::outOfRange(). FrmPrinc keeps members m_mnuOpzioni and m_mnuEsci and a m_warningBoxes list of QPointer<QMessageBox>. The list exists only to back warningBox() and warningBoxes(), and mnuLayout(index) sits alongside them. These look like hooks for poking at the widgets from outside rather than something the application needs.

I'll drop the accessors and have cmdOK_Click call texts::options::outOfRange() directly. The two menu actions become locals, since their parent m_mnuPrinc owns them and they keep their object names. showWarning stops tracking boxes but still creates a fresh application-modal WA_DeleteOnClose box for each fall. Any test that used these getters will need to find widgets by object name instead, probably through findChild. It should still confirm that an out-of-range threshold warns and leaves every setting unchanged, and that each fall opens its own box. The matching header declarations in FrmPrinc also need removing.